When I leave the Building Sketch with Save, the plan is converted into the project even if the simulation engine would reject what the sketch produced. A bad building rotation, a level with no floors, an odd room height, floor count or floor area, or window areas the engine will not accept are all stored without complaint. The error only shows up later, when the run fails. I want leaving the sketch to refuse such a plan at that moment, name the part of the sketch to fix, and leave the project as it was.

Right now Exit_Click asks to save and writes the level file. It then runs editor_.convert(), shows the no-glass notice, sets InputFileCurrent, NextStepHint and Resketched, and calls ApplySketchToRecord. After that it commits the transaction and tells the main window the sketch was converted. Nothing checks the result against the engine's reader. The zone window already refuses values the run would reject at its OK, but the sketch has no such check, so a rotation or level set up in the sketch can put a value into the project that the engine refuses.

I'll add a check, engineTakesSketch, after ApplySketchToRecord and before commitTransaction. If it fails, the globals go back to how they were before conversion. To allow that, I copy ProjectGlobals before convert(). I use make_unique for the copy because the structure is probably large. I accept that the working files written by writeLevelFile and convert stay on disk. They are there for the next attempt, and Cancel Changes takes them back. Restoring them too would mean undoing the editor's own writes, which is far more work for little gain. The no-glass notice moves to after the check. Otherwise someone whose plan is about to be refused would first be told about missing glass.

For the check itself I use NewEngineError, the same call the zone window uses. I compare against opened_, the project as it was when the sketch opened, and fall back to Globals() if that is missing. This way errors that already existed are not blamed on the sketch. I still need to confirm where opened_ is set for DrawForm and that the header declares it and the new method. I also filter the findings down to the ones the sketch owns: labels starting "Orient.", "Room Heigh", "No. of Flr" or "FloorArea", plus engine text containing "HAS NO FLOORS" or "WINDOW AREA". Anything with "NO VALUE IS GIVEN" is skipped. A new zone's boxes are filled at its first OK in the zone window, so reporting them here would block every fresh plan. Those boxes are the zone window's to check.

The message has to say where to look. Rotation points to the Bldg. Rotation box. Window-area findings point to the Window Sizer for the zone, and no-floor findings point to the floors and room height of that zone's level. Both take the zone name from the engine text by position: after the first five characters, up to the colon or " HAS". That assumes the engine's wording, and I should check it against the real messages. If the check throws, I report that the plan could not be checked and refuse, rather than letting an unchecked plan through. The text goes through EngineRefusalText and FromCp1252, as elsewhere.

A test should drive the real forms. It should open a sample, sketch a plan with a rotation the engine refuses, and press Save and exit. It should then expect the message to name the rotation box, the globals and the saved project to be byte-for-byte unchanged, and no sketchConverted call. A valid plan should still convert, and the saved project should read with no engine errors. A new zone with its fields still empty must not be refused by this check.